The main window's record-file dialogs open without a title or a file-type filter, and some toolbar buttons and the channel panel have no caption. The window title also breaks when the language changes: the new language rewrites the title, and the current file name and unsaved-changes star disappear until something else refreshes them. The open and save dialogs should carry proper titles and filter to .vrx files (CSV for export), and the visible controls should have captions. Switching language should produce the localized title with the current file and modified marker still shown.

Today the main form builds SaveDlg, OpenDlg and ExportDlg with only a default extension and options. No title and no filter are set, so a user gets a bare dialog listing every file. ClearBtn, SaveGraphBtn, SaveAction and LeftPanel are also created without captions. For the title, RecordFiles::UpdateCaption can put the file part back into whatever caption the window has. But nothing calls it when the language dispatcher rewrites the caption, so a language switch leaves only the bare title. The test TheCaptionShowsOneStarWhileModified hides this. It fakes the language by calling SetCaption itself and then calls UpdateCaption by hand, so it proves UpdateCaption works but not that a real language change triggers it.

In the main form I mean to hook the language's change callback, trLang_MainFrm->SetOnChangeLanguage, so that it calls m_files->UpdateCaption(). I prefer that to calling UpdateCaption from every place that might set the caption, because the language change is the one thing that overwrites the title behind the files logic's back. The dialog titles and filters belong in BuildComponents, next to the default extension and options. Open and save share one record-file filter string, and export gets a CSV one.

The test should drive the real path. It calls window->trLangDispatcher->SetActiveLanguage(2) and expects the caption "Vexoplot v7.8.6 [" + path + "*]". That checks both that the language text arrives and that the path and the single star survive the switch. The title text probably comes from the language resources, so that expectation needs a look if those change. In AFailedOpenLeavesNoDataAndNoFile I want to pin down the dialog setup too. The journal should record "save: Plot save". The first file request, probably the open one, should carry the .vrx filter. The second should have DefaultExt "vrx" and the overwrite, hide-read-only and path-must-exist options. Since that indexes FileRequests[1], the size check has to become an ASSERT so a short list stops the test instead of reading past the end.

While I'm in the file, I'll brace the bare `if (...) EXPECT_EQ(...)` statements in NotesFiles and ClosingWithUnsavedData. The gtest assertion macros expand to an if/else of their own, which probably draws dangling-else warnings. Braces make the intent explicit and keep the build clean without changing what the tests check.